Setting the owner on the impersonation token fails under wine, and possibly on some other systems, so userToken returns false there and everything that depends on it stops working. The owner should be set successfully wherever Windows semantics are honoured. The call must keep working on regular Windows.

Right now userToken reads the process's TokenUser into a buffer. It builds a TOKEN_OWNER on the stack whose Owner points into that buffer, then calls SetTokenInformation with TokenOwner and a length of just sizeof owner. Windows accepts this because it follows the pointer. Some implementations, wine among them, check that the SID lies within the length passed in. They refuse a length that covers only the pointer, so the call fails and userToken returns false.

I'll make the buffer self-contained: sizeof(TOKEN_OWNER) plus GetLengthSid of the user SID. Owner points just past the struct, the SID is copied there with CopySid, and the full buffer size is passed as a DWORD. A CopySid failure returns false like the other steps do. I'll add a comment explaining why, because the layout otherwise looks needless. A test should check that SetTokenInformation on TokenOwner succeeds and that the token's owner equals the user SID afterwards. That check should run both on Windows and under wine if CI allows it.